The fuzz or consistency checker for "go" commands does not cover the node limit or searchmoves. A node-limited search should poll every 100 nodes, and every search move must be in bounds and legal on the board. Without these checks, bad parsing of these options goes unnoticed.

Right now checkGoLimits checks that the time budget fits inside the clock. It also checks that pollIntervalFor returns one of 1000, 5000 or 30000. It says nothing about nodes or searchmoves. So if the parser fills searchMoves with moves that are not legal, or with a count out of range, nothing flags it. A node limit should bring a finer poll interval, because polling only every 1000 nodes can overshoot a small node budget. I make the check tie the two together: when limits.nodes is positive the interval must be 100, and in every case it must be one of the four allowed values, 100 now among them.

For searchmoves I check that searchMoveCount is between 0 and MaxMoves before I loop over it. That keeps the index within the array. Then each move must pass board.isInLegalList. The matching change to pollIntervalFor probably still needs a look. Tests should pin "go nodes N" to the 100 interval and check that illegal moves in searchmoves are dropped or rejected, not passed through.